The display-text test walks every enumeration's entries and checks what an out-of-range value shows, but its table is hard to read and extend. Each row keeps the entries as a list, a one-character marker ("!" or "#") and a separate prefix. Two fields together describe one rule, and half the rows spend several lines on an empty prefix. I want each enumeration written compactly, with its entries in order and one short description of its out-of-range text, and the same coverage as now. When a check fails, the message should identify the whole enumeration, not just its first entry.

Right now the test builds an array of a local struct Table. Each row has a std::function that turns an int into the DisplayText of the matching enumeration, a std::vector of expected strings, a fallback marker and a prefix. The loop checks each index against its entry. Then it checks the count and -1 against either prefix plus the number, when the marker is "#", or the bare prefix otherwise. So a fixed fallback such as "Unrecognized" for the activation functions sits in the prefix field behind a "!" marker. That reads backwards, and seven of the fifteen rows carry a "#" and an empty string that say almost nothing. The failure message prints only t.entries[0] and the value, which is a weak hint when two enumerations both start with "Unknown…".

I want to fold the marker and prefix into one string, which I'll call other. If it starts with "#", the rest is a prefix and the number follows. Otherwise the whole string is the fixed text, possibly empty. Then "Unrecognized", "", "#", "#Measure level ", "#Variable role " and "#Variable storage " each state the rule directly. For the entries, I'll use a single string joined with '|' rather than a brace list of literals. The long lists then fit on one or two lines, and the whole string can go into the failure message. That lets me drop the struct for a std::tuple of function, entries and other, and unpack it with a structured binding in the loop. The includes change to match: <sstream> and <tuple> in, <vector> out. I could have kept the struct and just merged the two fields. But once the rows shrink to three plain values, a named struct doesn't add much over the binding names.

The loop splits entries with std::getline on '|' through an istringstream and counts n as it goes. So n ends as the number of entries, and the out-of-range checks still use n and -1 just as before. This is only correct if no entry text contains '|'. None of the current texts do, including "2*(subtract min and divide by range)-1". A future entry with a pipe would silently break the split, so that is worth keeping in mind.

The empty fixed text needs care. other[0] on an empty std::string reads the terminating null character, which is defined for std::string. It is not '#', so the expected text is the empty string, which is right for the cross-entropy, mixed-output, statistic and training-mode enumerations. substr(1) only runs when the first character is '#', so it never starts past the end.

I'll have the of helper return a std::function explicitly. That makes every tuple element the same declared type, so no lambda conversion depends on how the tuple's constructor gets picked. Structured bindings need C++17, and I should confirm the test build already uses that standard. The generic lambda was already there, so C++14 at least is in place.

The expectations themselves must stay identical. Every entry string, every prefix with its trailing space, and every choice between number and fixed text should carry over unchanged, so the test pins exactly what it pinned before. That covers every listed entry by index, the first value past the end, and -1. The only behavioural difference is the richer failure message, which now prints the joined entries and the value.